disktest can talk to disks only through the generic device-control path, and it has no way to ask an NVMe drive for its controller or namespace Identify data, its SMART/health log or its error log. We want disktest to send NVMe admin commands to an NVMe disk it has open. It should learn both the command's data and the controller's completion status, and a transport failure must be told apart from an error status returned by the drive. Platforms and devices that lack NVMe support should report "not supported" cleanly and not misbehave.

Today the platform interface gives disktest `Control`, a DeviceIoControl-shaped call that takes request codes and raw in/out buffers. That suits Windows records, but an NVMe admin command is not one record. Windows wraps it in its storage-protocol query. Linux would use its own passthrough. The simulated platform wants something it can inspect without parsing Windows structures. If I pushed NVMe through `Control`, every transport would have to fake the Windows layout, so I am adding a typed entry point instead: a `NvmePassThrough` virtual on `Platform` that takes a command structure and fills in a result structure.

The command carries the opcode, the nsid, cdw10 through cdw15, and one data buffer with its length. Every command disktest sends (Identify, Get Log Page) reads from the drive into that buffer, so a single pointer with no direction flag is enough. I am also adding constants for the opcodes (0x02, 0x06), the Identify CNS values for controller and namespace, the error-info and SMART/health log pages, and 0xFFFFFFFF as the nsid that addresses the whole controller. The result holds completion dword 0 and the 15-bit status field, which is bits 1–15 of completion dword 3. Two small helpers split that field into status code type (bits 8–10) and status code (bits 0–7), so callers don't shift bits by hand.

The error contract is the subtle part, and the contract comment has to pin it down. The call returns true only when the controller completes with status 0. A transport failure returns false, puts the system code in LastError(), and leaves status at 0. An error completion from the controller returns false, puts the raw status in result->status, and sets LastError() to kErrIo. Callers can then check status first to tell the two apart. I am also documenting that Windows passes on only what its storage driver allows, which means Identify and Get Log Page, so no caller should expect arbitrary opcodes to work there.

The method is virtual but not pure. The base implementation resets the result (if one is given), sets kErrNotSupported, and returns false. That way, platforms without NVMe and test doubles that never override it keep compiling and behave predictably. `PlatformWrapper` has to forward the call to its target, or wrapped platforms would silently fall back to "not supported". The real Windows and Linux transports still need their overrides written, and the simulated platform probably wants one too.

Tests should check the default path: false, kErrNotSupported, and a zeroed result even when the result held stale values beforehand. They should also check that the wrapper forwards the command and the result unchanged. The status helpers need coverage on a value that sets "more" and "do not retry", to confirm those bits don't leak into the type or the code.